The uuencode and base64 decoders each carry their own copy of the same group-decoding machinery: a bad-group marker, a builder for four shifted per-position look-up tables, and an "Invalid Character" throw helper. They differ only in which characters map to which 6-bit value. I want a single shared definition, so the two codecs cannot drift apart and any future codec reuses it. Decoding behaviour must not change.

Today each codec defines its own kBadGroup as 0x80000000, its own MakeShifted(shift) that fills a 256-entry table with either the character's value shifted into place or kBadGroup, and four tables, kShift18, kShift12, kShift6 and kShift0. Each also defines its own ThrowInvalidCharacter. The loops are nearly identical. Uuencode maps ' '+1 through '_' to c-32, maps '`' to 0, and maps a blank to 63 for old encoders. Base64 maps '=' to 0 and takes everything else from kValues. I'll move the marker, the throw helper, and a constexpr MakeGroupTables into the shared codec_detail header. That header now needs EMessageParserError. MakeGroupTables takes a callable that returns the 6-bit value or -1, so each codec states only its alphabet. The four tables go into one GroupTables struct (first, second, third, fourth) rather than staying as four separate constants, which keeps each codec to one declaration.

The callers change in step. GroupValue in both codecs, UUCharValue, and base64's DecodePairs, which combines the third and fourth tables, all need updating. The per-codec exceptions must survive exactly: '=' and ' ' yield values, not kBadGroup. Tests should check that every byte 0–255 decodes the same as before in each position, and that invalid characters still throw "Invalid Character".